Two test files each build a small one-colour JPEG with their own private helper. The copies have already drifted apart: they take different colour types and ask Qt for different format names. Test picture data should come from one shared place, so that every test feeds the history code identical image bytes and any fix applies everywhere.

In the archive test, a local jpeg(QColor) fills a 64×48 RGB32 QImage, saves it through a QBuffer with the "JPG" format string, and supplies the pictures for events 0 and 3. The history model test has its own jpeg(Qt::GlobalColor), identical except that it saves as "JPEG". Both strings probably work with Qt's JPEG plugin today. Still, two copies that already disagree are a maintenance hazard. The FileBytes support header already exists to produce file bytes independently of the code that reads them, so it is the natural home for this helper, rather than one test including the other or a new header.

I am moving a single inline helper into the FileBytes namespace. It takes QColor, so Qt::red and the other Qt::GlobalColor values still convert implicitly, and it uses "JPEG". That header then needs QBuffer and QImage. The archive test already includes it, and the model test gains the include. The call sites in both tests switch to the qualified name, and the local definitions go away. The tests' behaviour should not change. The noise pictures stay as they are.